When a command is started from a secondary window, such as the collection window, its messages show up over the main window or over the run's progress window instead. The seller loses track of the command. Each message should appear over the window the seller clicked or typed in to start the command, and hand the focus back to that window.

Right now dialogParent picks an owner window first. Otherwise it uses the splash parent if that stays on top. Then it uses QApplication::activeWindow() if that is visible, and finally the visible parent. The weak step is activeWindow. The window manager often reports focus later than a command's first message arrives, and for a window shown again after a run it may never report it. The progress window can also end up as the active window even though it never accepts focus. Because of this, messages land on the wrong window.

My plan is to have the interaction itself remember the window of the seller's last mouse press or key press. I'll use an application-wide event filter owned through a unique_ptr, with the type only forward-declared in the header. That requires an out-of-line constructor and destructor. I'll add a shared test for a "working window": visible, not minimised, not a QMessageBox, not a popup, and not WindowDoesNotAcceptFocus. The remembered window and the active window both have to pass this test. A closed window fails it, so selection falls back to activeWindow and then the parent. The test should check two things. After clicking in the collection window and then in the progress window, with main active, the message goes over the collection window. Once that window is closed, the message goes over main.